The PNG loader's handling of damaged transparency chunks is wrong in both directions. Some files that libpng decodes correctly are refused: a transparency chunk whose samples exceed the bit depth, or a second transparency chunk, draw a libpng warning, yet libpng still applies the transparency. Other files load silently opaque when they should be refused, such as a palette or RGB picture whose transparency chunk comes after the image data. The rule should be that a picture without its own alpha channel is refused only when libpng actually drops its transparency. Otherwise it should load exactly as libpng decodes it.

Today the warning handler, `refuseUnusableTransparency`, acts on every warning raised while libpng reads a tRNS chunk. If the picture has no alpha channel, it turns that warning into a `png_error`. Its only tests are "it's the tRNS chunk" and "no alpha", so it refuses any warned-about chunk, including ones libpng keeps. A grey picture whose transparent sample has bits beyond the bit depth is one case: libpng warns, takes the low bits, and records tRNS. A duplicate tRNS is another: libpng warns and keeps the first. Both pictures would decode with the right transparency, yet we refuse them.

The opposite failure comes from where the colour type is read. The handler calls `png_get_color_type` on the info structure. Once the transformations are set and the info is updated, that returns the decoded type, which already carries the filler alpha. A tRNS chunk after IDAT is met during `png_read_end`. libpng drops it as out of place, but by then our handler sees an alpha channel and lets the warning pass. A palette picture whose transparency sits after the data therefore loads opaque without a word.

The cause is that a warning is the wrong signal. What matters is whether libpng ended up keeping a tRNS. So I record the first warning libpng gives about a tRNS chunk in the `PngLoad` record, in a small fixed buffer filled with `snprintf` so an overlong message is truncated rather than overrun. After that the handler drops warnings as before. Then, at two points, I ask the real question: once after `png_read_info`, and once after `png_read_end`. A picture is refused when three things hold: a warning was noted, the file's own colour type from `png_get_IHDR` has no alpha, and `png_get_valid(..., PNG_INFO_tRNS)` is false. The refusal goes through `png_error` with the noted message, so the output is unchanged, for example "libpng error: tRNS: invalid". Passing the IHDR colour type explicitly avoids the decoded-type trap.

I considered matching on warning texts to tell "kept" from "dropped". That ties us to libpng's wording. The validity bit is what libpng decodes with, so it is the honest test. Keeping only the first warning is deliberate. If a valid chunk is followed by a duplicate, tRNS is valid and nothing is refused. If a bad chunk comes first, its message is the one that explains the opaque result. The error handler stays libpng's default, so the stderr text and the longjmp to our recovery point work as before. Both calls sit inside the setjmp-protected part of `readPng`, so the release path still runs.

Edge cases are the ones libpng drops. These include an empty tRNS on a palette, one longer than the palette, a wrong-length chunk for grey or RGB, tRNS before PLTE, and tRNS after IDAT for palette or RGB. Each should be refused with the matching "invalid" or "out of place" message. Pictures with their own alpha are never refused for tRNS, since libpng ignores the chunk there anyway. The header comment needs rewriting to state the new rule. I also need to add `<cstdio>` for `snprintf`.

For tests, I extend the damaged-file cases to cover the drops listed above, each checking the exact stderr message and that the heap is back to its mark. A second test covers chunks libpng warns about yet keeps: out-of-depth grey samples at 1, 2 and 8 bits, short palette alphas, and duplicates. It loads each one and compares every pixel's alpha against an expected function. A fixture helper that decodes with libpng alone into RGBA pixels, `decodePngPixels`, gives the reference, so the loader is pinned to match libpng and not our own assumptions.